The image header readers report only size, colour space and vertical DPI. Users inspecting a file want more than that: per-format details such as bit depth, transparency and any embedded colour profile. These details should be gathered only when asked for, so that plain header reads stay as cheap as they are now. The libvips-backed path needs the same ability. While touching it, its resolution should come only from an EXIF block the loader kept. Files in libvips' own format should report no DPI, because the value libvips holds there cannot be told apart from a default the file never really recorded.

Today `readVipsHeader` opens the image through a descriptor, fills in width, height and colour space, and asks `vipsVerticalDpi` for the resolution. That helper checks the "vips-loader" string with `std::strncmp`. If it starts with "vipsload", it trusts `vips_image_get_yres` (pixels per millimetre, scaled to per-metre for `dotsPerInch`). Otherwise it falls back to the EXIF blob. The trouble is that libvips attaches a resolution to every image, and its own writer probably stores whatever value the image carried, defaults included. So a resolution in a vips-format file says little about what the author set. I am narrowing the helper to EXIF only. It returns nullopt when the EXIF field is absent or `vips_image_get_blob` fails, and otherwise hands the blob to `exifVerticalDpi`. That also drops the need for `<cstring>`.

For details, every format reader gains an optional pointer, as the PNG, JPEG, GIF and WebP readers do. `readVipsHeader` additionally takes the path, to match whatever dispatcher calls it. This reader does not use the path, so I leave its name commented out. When the pointer is non-null, I call `vipsDetails` only inside the readable branch, after the resolution is settled. I pass it `header.verticalDpi` so the details agree with the header instead of re-deriving the DPI from the same metadata. If the image fails to open, nothing touches the details. I also need `VipsRuntime.h` for the new helper; what exactly it relies on there still needs a look. The dispatcher that calls these readers has to pass the new arguments, and `DetailReaders.h` must declare `vipsDetails`.

Tests should pin down four things. A vips-format file with a resolution but no EXIF now reports no DPI. A file whose loader keeps EXIF with a resolution still reports it. Passing a null details pointer leaves the header exactly as before. Passing one fills details only for readable images, and its resolution matches the header's.